The processor already has a two-way character choice, Smooth or Punchy, and each has its own model. The editor has no control for it, and the artwork has no picture of such a switch. I want a two-position character switch on the panel, drawn to match the rest of the artwork and kept in step with the parameter. Opening the editor should reload the model of the character currently chosen, not always the first one.

Right now the editor's constructor always calls loadConfig with modelFiles.front(), so opening the window with Punchy selected reloads the wrong model. The panel also has only the boost switch. I'll add characterSwitch the same way boostSwitch is done: a film-strip image from BinaryData, a tooltip, and a ButtonAttachment to ParameterIds::character. The attachment maps the two-way choice to the toggle, with index 1 as on, which is why the artwork tool draws the strip with 1 - k so that the top frame shows Punchy. I'd rather reuse the button attachment than write a separate choice control. For the model reload, I'll clamp the choice index with jlimit against modelFiles.size() so that a mismatch can never index out of range. The destructor also needs to clear the switch's look-and-feel.

In this test file, the film-strip tables need a character_switch entry: 188 by 364 for two frames of 182, placed at 780, 212 on the background and checked to sit there seamlessly. The editor tests should pin down where the switch sits, that it stays in sync with the parameter in both directions, that it has a tooltip, and that Punchy's model, vell2, gets reloaded while Smooth keeps vell1.